The zolcat unpack command rebuilds the extraction progress percentage on its own. It counts ZIP blocks against a total it works out in advance, either from the central directory or from a separate listing pass. It also adds up RAR listing and entry sizes itself. This duplicates what the shell's dialog does and has to be kept in step with it. For ZIP archives without a central directory it also reads the archive an extra time. I want zolcat's percentage to come straight from the extractor's own progress reports. Failure messages should keep working the same way as the extractor's result reporting changes.

Today PercentPrinter is built with a ZIP total that cmdUnpack computes before extracting. That total comes from Extractor::zipTotalSize, or, when that gives nothing, from a full list() pass followed by totalSize. The printer then listens to zipBlock, rarListed, rarData and rarEntryExtracted. From these it keeps its own maximum, position and done counters, works out a percent with percentFor, and prints only when the percent changes. That is a second copy of the progress accounting, and it depends on the old per-format observer hooks. Those hooks are going away: the test observer now only overrides entryWriting and progress(done, total), and the RAR benchmark's Counting only progress(done, total).

So the printer should shrink to one progress(done, total) override. It feeds those two figures to percentFor and keeps only m_shown, so it still prints each change once. The constructor argument goes, and so does the whole pre-pass in cmdUnpack. The extractor now owns the total, including for ZIPs that lack a central directory. I could have kept the pre-pass and passed the total in as a hint. But the extractor already reports done together with total, and two sources for the same number could disagree.

ExtractResult's ok and error fields are replaced by a status object, judging by the tests using result.ok(), result.stopped() and result.status.message(). The failure branch should take result.status and check status.ok(). It should use status.message() when that is non-empty and fall back to the translated "%1: unpacking failed" otherwise. The refused and not-written reporting stays as it is.

Edge cases: percentFor has to cope with a total of zero, for example before RAR listing finishes or for an empty archive. I assume it already does, since the old code could also call it with a zero maximum, but that needs a look. The first report, with done at 0, should give 0%, which matches the starting m_shown, so nothing is printed for it. A test should check that zolcat prints rising percentages for ZIP and RAR fixtures, never prints the same value twice in a row, and ends at 100. It should also check that a damaged archive still prints the extractor's one-line message.